Fatal exits throughout the program use bare numbers or scattered per-file constants, so a crash report such as "exit 9499" says nothing about where or why it happened. I want every fatal exit to name its failure place in the message while keeping a stable numeric exit code.

Today build_zones aborts through plat::fatal_exit with loose constants (exit_no_zones, exit_zones_past_end, exit_unknown_layout) when count is zero, when first + count exceeds zone_count, or when a zone's maze_layout is above 12. Other callers pass raw literals like 9499, 83746 or 1909, or file-local constants such as CONTROL_TABLE_FULL_EXIT. Nothing ties a code to a readable cause, and nothing keeps the codes distinct. Rather than adding more named integers in each file, I'll make fatal_exit take one enumeration, plat::ExitPlace, whose entries carry both the code and the text. The shared "list opened inside a list" guard then becomes a single named place, and the two track-region checks get separate entries instead of sharing TRACK_REGION_EXIT.

For this file I swap the three arguments for no_zones_to_build, zones_past_end and unknown_maze_layout. The conditions and the order of the checks stay exactly as they are. Every other caller has to change as well, or it stops compiling against the new signature. A test should pin down the exact message, in the form "quelb: exit 888: track buffer not created". It should also pin the process status, which is the code modulo 256, since values like 888 don't fit in an exit status.